Headless runs (`--headless --output-dir`) write only a validation log per source. The file's TMATS text is not saved, so anyone who wants to read the setup record has to pull it out of the recording separately. Each run should also write the source's TMATS as a file next to its log, named after the log with a `TMATS.tmt` suffix. The run should print that path on stdout just before the log's path, so scripts can pick up both.

Today the headless tests expect stdout to be "Validation completed" followed only by the log paths: validate.log for a single file, and one log per source for a directory run, named from its relative path with slashes turned into dots. The stream-start and data-type sections are about to stop being stubs. They will run CheckStreamStart and CheckDataTypeAndTmats through a StreamEnv from the engine. Display text moves onto the engine's DisplayState, and WriteAtOnce reports a failed write so the section can return Fail. The run's outputs should probably also save the TMATS setup record as a file; that part still needs a look. These tests need to pin down the naming and the order in which the new files are reported.

For the single-file case, the TMATS file's name is the full log name with the suffix appended, giving validate.log.TMATS.tmt. For directory sources the suffix replaces the log's extension: stem.one.TMATS.tmt and stem.sub.two.TMATS.tmt. Per source, the TMATS path is printed before its log path, so a two-source run interleaves them as tmt, log, tmt, log. I also check content, not just the name. The second source's TMATS file must contain the program name attribute G\PN:SAMPLE; with its CRLF terminator, which shows the record's bytes are kept verbatim. The existing log assertions, the Source File line and Error 174 for the undeclared channel, stay as they are. stderr must remain empty.